The run now tells users why a file could not be converted: it is empty, it is Ogg Opus, FLAC or Speex rather than Ogg Vorbis, it holds no audio, or it has more channels than MP3 allows. The tests for these messages need real Ogg files with exactly those defects, and the audio test fixtures cannot make them today. They write only stereo audio and have no way to alter or trim an encoded file. The fixtures should be able to produce each kind of bad file, so every reason can be checked end to end.

Today the fixtures hard-code the format. `writeWav` fixes `channels` at 2 in a constexpr and writes each sample twice with `out << sample << sample`. `writeOgg` runs oggenc on that WAV, so every Ogg it makes is stereo Vorbis. Besides encoding, the only thing it can do to an existing file is `shiftGranules`, which changes granule positions. To get a file with too many channels, I make `channels` a parameter of both functions and write each sample once per channel in a loop. `dataBytes` is already computed from `channels`. I should still check that the header's channel count, byte rate and block align are computed from it too, and are not written as stereo constants. Existing callers, probably including the fixture's `ogg` helper, pass three arguments, so the declaration needs a default of 2.

For the other codecs I do not want to ship sample Opus, FLAC or Speex files. The probe chooses the codec from the start of each stream's first packet, so swapping those bytes is enough. The new `replaceFirstPacketStart` finds the first page body at 27 plus that page's segment count. It overwrites as many bytes as the magic is long, and refuses if the magic would run past the first page. The length stays the same, so no segment table has to change. The page checksum is wrong after the edit, though. Rather than add a second CRC routine, I call `shiftGranules(path, 0)`. It shifts nothing, and it probably rewrites each page's CRC while doing so, since it already has to after moving granules. I still need to confirm that it does. The file is read and closed, then reopened write-only so the rewrite is clean.

For "no audio" I truncate the file after its header pages. `keepPages` walks whole pages with a small `pageLength` helper that returns 0 if no "OggS" page starts there or if fewer than 27 bytes remain. It fails rather than truncating short if the file has fewer pages than asked for, and it resizes the file to the end of the last page kept. Keeping two pages leaves only the headers, assuming oggenc puts the identification header on page one and the comment and setup headers on page two. The test will reveal that if it turns out to be wrong, because `hasAudio` would then be set.

Each test should pin down the exact message: "Done.", then "1 of 1 files could not be converted:", then the path and the reason for that kind of file. This should cover empty, plain text, each foreign codec's magic, headers only, and six channels. That way, a fixture that quietly produces the wrong kind of file shows up as a wrong reason, not as a pass.